On a scaled display (for example Windows at 150%), the receipt preview looks blurry. The receipt is drawn at its logical size and then stretched to fit the screen, so text and pictures lose their edges. The preview should be as sharp as the screen allows while keeping the same layout and the same receipt width in receipt pixels (194 for 58 mm, 267 for 80 mm). Also, turning the mouse wheel over the receipt itself does nothing; it should scroll the preview just as the wheel over the scroll bar does.

Today `whiteBoard` builds a `QImage` of exactly `width` × `height` pixels with no device pixel ratio. `render()` measures the receipt on a 1×1 board, builds the real board at the measured height and draws the receipt into it once. `BoardView::paintEvent` then copies a `width()` × `height()` slice starting at the scroll bar's value to the widget's origin. On a screen with a ratio above 1, Qt treats the widget in logical pixels and stretches that 1:1 image across more device pixels, which is where the blur comes from. Wheel events over the view are not handled, so they go nowhere useful.

My fix is to give the board a device pixel ratio. `whiteBoard` takes a `ratio`, allocates `ceil(width * ratio)` by `ceil(height * ratio)` device pixels and calls `setDevicePixelRatio` on the image. A `QPainter` on such an image scales its coordinates, so `PainterSurface` and `drawReceipt` can keep working in receipt pixels. Scaling the receipt inside the drawing code would reach into every layout call, and this approach avoids that. I still need to check whether `PainterSurface` reads the image's own width or height anywhere, because those now return device pixels. The measuring board can stay at ratio 1 because it only yields a height. In `render()` I pass `devicePixelRatioF()`, the fractional ratio, because settings like 125% are common and the integer ratio would round them away. That is also why the sizes use `ceil`. In `paintEvent` the source rectangle has to be in device pixels, so I multiply the scroll value, width and height by the board's ratio and draw into a logical `QRectF` of the widget's size.

Several things depend on `m_board.width()` and `m_board.height()`, and those now mean device pixels. The fixed width of the view in the constructor becomes `widthsFor(ReceiptType::Mm58).board`, so it no longer depends on the image's size. The header gets `boardSize()`, which returns the image's device-independent size, and the tests and the benchmark switch to it. I still have to review the scroll range and `visibleHeight` code. The scroll maximum must stay in receipt pixels, because the tests compare it with `boardSize().height() - visibleHeight()`.

For the wheel, `BoardView` overrides `wheelEvent` and sends the event to the scroll bar with `QCoreApplication::sendEvent`. The scroll bar already knows how to step. Doing that needs a non-const reference to it, so the member and the constructor parameter stop being const.

The tests should check that `boardSize()` is 194 or 267 wide whatever the screen ratio, that a long order makes the board taller than 5000 and sets the scroll maximum as described, and that the last rows of the board are not blank. That last check compares against a white image with the board's real device width and format. The old check built an unfilled image, whose pixels are uninitialized rather than white, and used a fixed width of 194, which no longer fits a scaled board.